Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and checking whether a path exists without following a final symlink. The copies differ slightly: some use binary mode, some check the write, some take a const char*. The exectl hook test is one of them, with a private reader for the record file. These copies should go in favour of shared helpers, so that every test reads, writes and checks files the same way and the behaviour is maintained in one place.

In the exectl hook test, an anonymous-namespace function `records()` opens `kRecordFile` with an ifstream, streams it into a stringstream and returns the text. The test compares that text with the expected scanlist and update records, and with the empty string when the library or entry point is missing. The signed persistence and signed data file tests have their own `put`/`get` pairs, and some tests also keep `present` or `exists` wrappers around lstat. That is the same code repeated in several files with small differences, and it is the real problem.

I drop `records()` and call the shared `readFile(kRecordFile)` at both places. As far as I can tell, `readFile` comes from "common/file_utils.h", and `writeFile` probably does too. I include that header and "support/temp_tree.h", the shared test-support header that gets a new lstat-based `pathExists`. Once the local reader is gone, the file no longer needs `<fstream>` and `<sstream>`. I could instead keep a one-line `records()` that wraps `readFile`, but that would keep a per-file name for something every test already writes the same way. Using `readFile` with the constant directly makes it obvious which file is read.

The missing-file case matters here. The old reader returns "" when the record file does not exist, and the second test depends on that. I still need to check that `readFile` also returns an empty string for an absent file rather than failing. The same question applies to whether it keeps the binary semantics the signed-data tests rely on, since they write a payload with an embedded NUL. The assertions stay the same, so the existing tests pin down the behaviour: exact record text after the calls, and empty output when no hook is loaded.